The options page gives no way to see or manage the controllers that have been MIDI-learned. They can be learned, but a user cannot review them from the interface. The options page should show the learned controllers below the tuning controls, and the panel should grow to fit them without crowding or clipping the existing rows.

At present OptionsOverlay holds the size, channel, velocity, tooltips and MPE rows, the folder and rescan buttons, and a TuningSection built from the processor's tuning. The panel height is 334 plus TuningSection::kHeight, and layoutPanel puts the tuning section just under the buttons. Nothing shows the processor's MIDI learn state. The processor probably already exposes it through getMidiLearn(), but that still needs checking. I will add a MidiLearnSection member the way TuningSection is done: built from owner.getMidiLearn(), made visible in the constructor, and reachable through a getter so tests can reach it. The header comment should also mention the learned controllers.

For layout, I add a section gap constant and grow kPanelHeight by that gap plus the section's preferred height. I also compute the section width once, so the tuning and learn sections share it, and place the learn section below tuningSection.getBottom(). Because the panel is taller and centred, every row moves up. So the pages test needs new expected bounds for the panel, the close button, the boxes, the rescan button and the tuning section. It should also pin the MPE box and the new section's rectangle, so any drift in the gap or height shows up.